The in-model water balance of the layered-snow January variant does not close to round-off the way every other variant does. About 9e-7 mm goes missing, which is water that leaves the snow pack's layers sideways and is never counted as outflow. The balance test currently tolerates this with a looser bound of 1e-7 of precipitation for that one variant. The account should close for the layered pack too, so that the variant is held to the same standard as the others. The comment describing the remaining gap should then say that it is gone.

The balance test loops over every variant. For "layered-snow-january" it only asks that the absolute residual stay below 1e-7 times the row's precipitation. Every other variant has to satisfy `Closes(row.residual, row.precipitation)`. The comment above it says the layered pack closes "to 1e-6 mm of 18.9 mm". That loose bound hides a real leak. In `ComputeColumn` the extracted water, which caps drainage, is summed over layers 1 through N. The column iteration runs from `top`, which probably means the snow layers stacked above the soil sit at indices at or below 0. Wet pack layers draining sideways have extraction in those layers, and it is never added to `extracted`. So their interflow leaves the store without showing up as outflow.

The fix is to start the sum at `top + 1` so the pack's layers count alongside the soil layers. I prefer this to widening the tolerance or booking the difference somewhere as a correction. It puts the water where it physically goes, into interflow, and every variant can then share one closure check. With no pack, `top` is probably 0 and the sum is unchanged, but I still need to check how `top` is set for bare columns. The clamp of drainage against `extracted` now sees a larger cap whenever a pack drains. That is intended, though it changes drainage slightly in snow runs.

The variant check in this test collapses to the common `Closes` assertion. The comment should say the pack closes and name the 9e-7 mm of uncounted interflow as the former cause. The sub-step test for the layered pack also needs cold air, -5 °C, so the packs survive into the iteration. Otherwise the pack layers' interflow path is never exercised.